Scripts have no way to hex- or base64-encode or decode a string, or to compress or decompress one with zlib (raw deflate, zlib or gzip framing). Engine code that binds these for scripts needs a simple way to take a Lua string off the stack, run it through the filter, and push the result. The bytes must come through intact, zero bytes included.

Today the state wrapper only offers typed stack access, parameter checks and call/trace helpers. Nothing in it turns a Lua string into a filtered string. The engine already has stream readers and writers for hex, base64 and deflate, plus memory and byte streams. So I will reuse them: wrap the Lua string's bytes in a read-only byte stream and pull them through a reader, or push them through a writer into a memory stream. Then I push the memory stream's contents with lua_pushlstring, so embedded zeros survive. I keep two private helpers, one taking an RKStreamReader and one an RKStreamWriter. The public hex, base64, inflate and deflate functions then shrink to configuring a concrete stream. Forward declarations keep the header light.

Edge cases matter most at the input. A non-string value pushes nothing and returns false. So does an empty string, and so does one longer than UINT32_MAX, since the stream lengths are uint32_t. The writer must be closed so it flushes what it still holds, such as base64 padding or the deflate tail. If the reader or writer fails to open, I still push whatever the memory stream holds, which is probably an empty string, and return true. The windowBits comment should document -15, 15 and 31. A test should round-trip data containing zero bytes through each encoder and decoder. It should also check that a number or an empty string leaves the stack untouched and returns false, and that gzip output inflates with 31.